When a second start hands over a file while a clean is running, the clean is cut off without finishing, or the file is dropped. The clean should end as it normally does, with its account, counts and questions, and then the file's extension page should open. Separately, the email form should not be offered when that service is not set up.

The header declares `OpenFileExtensionPage` and a `busy_` flag. The second-start handling in `WindowProc` only knows how to stop a scan through `GetScanManager()->StopScan()`. A clean that is running gets no special handling, so the file page has no moment at which it can open after the clean. I am adding a `std::optional<std::wstring>` member that holds the waiting file. That member needs the `<optional>` include. I am also adding `OpenWaitingFile()`, which does nothing when no file is waiting. Otherwise it clears the stored text before it opens the page, so the page cannot open twice. `CScanPage::ContinueAfterClean` calls it after the restart offer, so it runs once the clean's questions have been asked.

I am also adding a private `OfferEmailFormSoon()` so the 20 ms email-form timer lives in one place. `OnStartNotices` and `WM_MESSAGES_DONE` both call it, and it sets the timer only when `EmailFormConfigured()` is true. Tests should check three things. A file sent during a clean opens its page only after the clean ends. A second start with `wParam` of 0 stores no file. Without email configuration, no timer is set.